Framing a picture (the bilinear resampling of 8-bit packed pixels along turned spans) is slow. It still works one output pixel at a time, even on processors that could blend several neighbourhoods at once. I want it faster on x86-64 machines that support AVX2. The same build must still run correctly on machines without AVX2, and on other compilers or targets. Whichever path runs, the output must be exactly the same, pixel for pixel, so results never depend on the machine. Framing sits on a hot path, so this speed matters.

Today `Span` walks each output span in 32.32 fixed point. For every pixel it takes the whole part and a 1/256 weight in each direction, after rounding by half a step. Pixels fully inside go to `Blend`. That function builds four weights that sum to 65536, weights red and blue together in one 64-bit word through `RedBlue`, weights green separately, and rounds once at the end. Neighbourhoods that cross the border go to `BlendAtEdge`, and everything else becomes `kBlack`. It is all scalar, one pixel per step.

A vector path cannot reproduce that arithmetic cheaply. The packed 64-bit trick has no counterpart in 16-bit lanes, and a single combined weight of up to 65536 does not fit a 16-bit multiply-add. So I reshape the arithmetic to suit the vector. Each channel is blended down the columns to 1/256 of a level. That value can reach 255 × 256, which is too large for a signed 16-bit lane, so I halve it to fit 15 bits. Then I blend across with one `_mm256_madd_epi16` against paired weights (256 − fx, fx), add 1 << 14, and shift right by 15. The scalar `Blend` has to do exactly the same whole-number steps, or the two paths will disagree. Rewriting the scalar side to match the vector is simpler than trying to make the vector mimic the old rounding. Results may shift by a level from what they are now, so any tests that pin exact values probably need a look. The new `Blend` also loops over all four bytes, and so does the vector path. The fourth byte is therefore carried through rather than cleared as it is now.

The vector span handles four pixels per step, two per `BlendTwo`. Each neighbourhood is two adjacent pixels in each of two rows, so one 8-byte load per row is enough, with no gather. I interleave the bytes so each channel's left and right column share adjacent 16-bit lanes. After packing, the lanes hold pixels 0 and 2, then 1 and 3, so a `_mm256_permutevar8x32_epi32` puts them back in order before the 16-byte store. Saturating packs are harmless because every value is at most 255.

Edge handling stays scalar. If any of the four positions fails the inside test, all four go through the new `SampleAt`. `SampleAt` holds the old per-pixel logic and is now shared by `Span`, that fallback, and the tail when the count is not a multiple of four. The inside test uses u < W − 1 and v < H − 1, so the second pixel on the row below is always inside the picture. With a width or height of 1 the test never passes, so everything goes through the scalar code.

The choice between paths is made at run time with `__builtin_cpu_supports`. It is taken once into a function-local static in `BilinearPackedRows`, and the vector code carries a per-function target attribute. A global compile flag would make the binary fail on machines without AVX2. The whole path is guarded to x86-64 with GCC or Clang. I also narrow `kTileColumns` to 64. On a turned span, a wide tile crosses many source rows, and a narrower tile keeps those rows within the caches.

A test should run both span functions on the same pictures and maps and demand identical output. The maps should include rotated and scaled ones, spans that leave the picture partway, counts of 1 to 7, and pictures 1 or 2 pixels wide or high. It should also check that the fourth byte comes through the same way on both paths. On a machine without AVX2, only the scalar path can be tested.